The capture tests have grown repetitive and awkward. Each one copies its own "is Enter held as a hot key" probe and its own code for reading a clipboard bitmap into pixels. The test for an unwritable save folder is worse: it starts Kadrix with a good path, blanks the settings, then closes it, starts a second instance pointed at a missing folder and repeats the whole open-and-select sequence by hand. I want the fixture to start Kadrix saving into a folder that does not exist, and the tests to reuse the shared helpers. Coverage must stay the same.

In this fixture, `Start` creates the shots folder, clears the clipboard and writes settings whose `SavePath` is always exactly `shots`. It then starts Kadrix and opens a test window. The open-and-select step polls with a lambda that tries `RegisterHotKey` on Enter under id 0x7002 and takes a failure to mean Kadrix holds Enter. `UnwritableFolderReportsTheErrorAndTouchesNothing` cannot get a bad path from `Start`. So it calls `Start`, writes empty settings, builds a second `Kadrix` called `broken` with the missing path, posts `WM_CLOSE` to the first instance and waits for it to exit. Then it starts `broken` and repeats the press, drag and hot-key poll inline under id 0x7003. Two processes, a close-and-wait and a duplicated selection make the test slow and hard to follow. The `k.WriteSettings("")` step, which comes with a comment about settings being read when needed, is also unclear.

My plan is to give `Start` an optional `subfolder` that it appends to the path. It defaults to empty, so every other test writes the same `SavePath` as before. `Start` still creates only `shots`, so a subfolder like `missing\deeper\` really does not exist when Kadrix tries to save into it. I'll note that in a comment above `Start`. The unwritable-folder test then becomes one `Start` call plus the usual `OpenAndSelect()`, and it checks `k` everywhere it used to check `broken`. I prefer this to making the second-instance dance into its own helper because nothing in the test needs two processes. The clipboard marker is set before selection in both the old and new flow, so what the test checks is unchanged.

The hot-key probe is now shared as `HotKeyTaken` next to `MessageBoxes`. The fixture's wait becomes a one-line call to it, and other test files switch to it too. Every caller now uses id 0x7000 instead of 0x7001 to 0x7004. I think that is fine because each probe registers and immediately unregisters on the calling thread with no window, so the id never stays held. `HotKeyFree` already used 0x7000.

The bitmap-reading code appears twice in this file: inline in `WithoutFileAndUploadTheClipboardGetsTheBitmap` and inside `ClipboardBitmapPixels`. It goes into a shared `BitmapPixels` that fills width and height and returns top-down 32-bit rows. `ClipboardBitmapPixels` shrinks to a call inside its existing `OpenClipboard` guard. In the bitmap test I'll read the pixels, close the clipboard, and only then check the size. I'll also add an `ASSERT_EQ(pixels.size(), screen.size())` before indexing. Both vectors are indexed with the bitmap's width, so a wrong size would otherwise read out of range instead of failing cleanly.

The pixel format has to stay exact. The stroke check compares against 0xFF0000 as red, and the reference colour from `screen` is a COLORREF repacked into 0x00RRGGBB. The helper keeps the same header, with negative height, 32 bits per pixel and `DIB_RGB_COLORS`, so the layout is unchanged. The header comment should say 0x00RRGGBB so nobody confuses it with `WindowPixels`, which returns 0x00BBGGRR.

The tests should still pin down the same behaviour. For the missing folder: the message box text begins with `Cannot create file "` followed by `shots` and `missing\deeper\`, the main window is hidden, no shots are written, the text marker stays on the clipboard and no bitmap appears. For the clipboard-only capture: the bitmap has the selection's exact size, the stroke pixel is red, a corner pixel matches the screen, and no files are written. I'll run the whole suite to confirm that the default subfolder and the shared probe change nothing elsewhere.